When an owner calls the script host's ExecEvent or ExecEvent1 by name through the class registry, a plain Integer that equals a live _Pobject box's handle should stand for the boxed object. A script's own call already gets this, so the box goes with the call and is freed. The owner's calls should behave the same way. Today the registry path and the script path each convert arguments separately, and the owner's path is easy to get wrong.

Right now the registry entries for ExecEvent and ExecEvent1 are lambdas that wrap the params in ScriptArguments before calling the host. The script bindings do the same in their own HostBind lambdas. The host's documented rule is that a number is always a number, with handles resolved only where calls come in. That leaves the conversion duplicated at every entry point, and an owner calling ExecEvent directly in C++ gets no handle resolution at all. I want one rule: an Integer that names a live box is that box, whoever calls. So I am moving the ScriptArguments pass into InvokeScriptEvent, ahead of UnboxedArgument. The registry can then bind &C::ExecEvent and &C::ExecEvent1 directly, the script bindings pass params through unchanged, and this file no longer needs tointclass.h.

The edge cases are a qint64 handle, which ExecEvent1 should still take for the box, and a number whose box is already freed, which is a number again. The helper's own Exec must keep treating the handle as a number and leave the box alone. The header comment on ExecEvent needs rewriting to match. The test should check three things. First, ExecEvent and ExecEvent1 with a live handle free the box and pass the object. Second, after that, the same numbers double as plain Integers. Third, AsArgument still works.